The progress bar's min/max range check and its Japanese error message are written out separately in the Qt progress gauge and in the in-memory progress model. They can drift apart. Both should enforce the same rule and raise the same error from one place, so they always agree.

Today TProgressGauge::SetMin throws rt::EInvalidOperation when the value is above maximum(), with the message "%d から %d の間の値でなければなりません" formatted with INT_MIN and maximum() - 1. SetMax throws when the value is below minimum(), formatted with minimum() + 1 and INT_MAX. TProgressModel::SetMin and SetMax repeat the same comparisons against Hi and Lo, with their own copy of the string. Because there are two copies, a change to one can quietly stop matching the other, and the model is meant to act like the window's bar.

I'll move the rule into two free functions in namespace rt, declared in the header next to TProgressBar, with the message kept once. Each function takes the value and the opposite bound and throws if the rule is broken. Both setters then call them before they change any state. I'm not using a shared base-class method, because the gauge derives from QProgressBar and not from the model.

The conditions must stay exactly as they are. A value equal to the other bound is still accepted, and the bounds in the message are unchanged. Tests should check that the gauge and the model throw the same message text on bad input, and that they accept equal bounds.